When a data file that the game must have is refused by the file layer (a link, a special file, or one too big), the program stops with a misleading "not found" message. It should name the real refusal. A byte-order mark inside a text should also be reported once.

Today the file layer refuses links, FIFOs, devices and oversize files, and it reports each refusal once through the `Rappel` callback. Readers such as `RegionInitialisation`, the victory-conditions loader, the light tables and the faction variables open the file themselves. When the open returns null, they end with "non trouvé" or their own "absent" message, so the player is told the file is missing when it was in fact refused. `FichiersRefuses__Pris` only lets a reader silence a refusal. It gives the reader no way to learn the refusal's wording. I will add `FichiersRefuses__Prendre`, which a reader calls before it opens the file. It checks `Fichier_Refuse`, marks the refusal as taken so the later callback stays quiet, and returns the refusal text, or "" when there is none. `FichiersRefuses__Fatal` wraps it for readers whose failure is fatal. A null path gives "", so a caller with no path is not affected.

While I am here, I will report a BOM that the read skips after the start of a text. It goes through a shared `Dire` path, keyed "marque|" plus the file so it does not collide with the refusal key for the same file. The header comment must mention it. Tests should check three things. A refused file ends a fatal reader with the refusal text, not "not found". A taken refusal is not told a second time. A BOM inside a text is reported once per file.